When the mouse hovers over a button in the menu layer's panel, the park's status bar says nothing about what that button does. Players should see a short description of the hovered command in the status text, so menu buttons explain themselves without being clicked.

Right now CMenuLayer::Update runs the base update and Dispatch, then sets world->mouseOverUI to 1 when a game world exists, the layer is not marked for removal, and the mouse is inside m_panel. That is all it does, so a hovered button never produces feedback in the status text. I'll turn the single condition into an early return so the mouseOverUI assignment stays under exactly the same conditions. After it, I read m_panel->GetHover(), get the park through GetPark(), and if both are usable I look up a description for the hovered button's command and pass it to park->SetStatusText.

Edge cases: GetHover probably returns a negative value when nothing is hovered, so I return on hover < 0. I also return when there is no park. An empty description means the status is left alone instead of being cleared. I assume the hover index is always valid for GetButtons(); that still needs checking. StatusFor, the command-to-text mapping, has to be written alongside this. A test should check that hovering a button with a description sets that text, and that having no hover, no park, or an empty description leaves the status unchanged.